The report parser's fuzz harness checks too little. Today it only confirms that line splitting matches a reference splitter, that the record count fits the line count, and that each record is well-formed. It does not check that records come from real blocks in report order. The parser now reads UTF-16 and UTF-8 reports as Windows-1251 and returns how many records it pushed, so the harness's line-count bound, taken from the raw bytes, no longer measures what the parser reads. The harness should check the returned count, use the lines the parser actually reads, and confirm every record maps to its own block further down the report.

The harness splits the input with `SplitReportLines` and compares that against `ReferenceLines`. It then calls `ParseReport`, discards the result, and checks each record with `CheckRecord`. It also bounds `records.Count()` by `n - 40`, with `n` taken from the raw text's lines. `ParseReport` is changing in two ways. It returns an int count. It also recodes the text through `platform::RecodeToCp1251` before splitting, so the columns count characters. Once the text is recoded, the raw-byte line count is the wrong `n`. I need to recode here exactly as the parser does, falling back to the raw text when recoding gives nothing, and split that. The reference-splitter comparison still runs on the raw text, because that check is about splitting, not parsing.

The return value is easy to pin down: it must equal `records.Count()`, because the harness starts with an empty `sTeck`.

The bigger gap is that nothing ties a record to a place in the report. The parser no longer puts block starts at fixed multiples of 41. It moves a start down to the next marker line, and short blocks jump to a found start. So I can't predict where each block begins. What I can state is an existence claim. For every record, there must be a block start further down than the previous record's block. That block must have all 41 lines inside the report. Its line 7 must give the record's LTG pair and link, or, for an error record, must fail to give them. I take `direction == "err"` as the mark of an error record, which is probably what `SetError` sets.

To test this I read line 7 independently of the parser's column code. I find the 1-based positions of the first "=", "-", "," and ";", with 0 when a character is absent. I cut ltg1 after "=" up to the "-", ltg2 after "-" up to the ",", and the link from eight past the "," up to the ";". A piece stops where the line ends, and a zero or negative length gives an empty piece. I convert each piece with the project's `ParseInteger`. That keeps number conversion identical to the parser's, so the check is only about positions. Every start column is at least 1, so indexing with `column - 1` stays inside the line.

To search, I walk candidate LTG lines upward from index 7, advancing at least one line per record. For each record I stop at the earliest line that fits. Taking the earliest match never hurts later records, so if any strictly increasing assignment of blocks exists, this greedy walk finds it. Failure therefore means a real ordering or content fault, not a weak search. Before reading each candidate line, I require that `ltgLine - 7 + 41 <= n`, so a block that would run past the end fails at once instead of reading out of range.

A test case should reach the interesting paths: header lines and blank gaps before blocks, inserted extra lines, misprinted markers, cut-short final blocks, and UTF-8 or UTF-16 input that changes the line count after recoding. All of these pass through the same ordering check.